Sources are being moved out of one flat directory into subfolders such as data, startup and ui, and includes are being written relative to those. The ExtractField unit test still includes its header by bare name, so it stops building once the header sits under data. It needs to follow the new layout. Its case table should also match the formatting now used elsewhere.

The test for ExtractField includes "TextRoutines.h" by bare name. With the project moving to folder-qualified includes, this stops resolving. Other files already use forms like "data/TextRoutines.h" and "startup/Crc32.h", so TextRoutines probably now lives under data and the include root is the source tree's top. The simplest fix is to use "data/TextRoutines.h" as the other callers do. I don't want to add data/ to the include path just to keep bare names working, because that would undo the reason for grouping headers into folders.

While I'm in the file, I'm also reflowing the case table. Right now it packs three cases on each line, padded into columns, and that is hard to scan. The rest of the codebase is being reformatted too: long comments are wrapped, one-line switch cases are split, and short constexpr bodies are broken out. So I'll put each case on its own line. The table keeps the same fifteen entries: out-of-range n (0, -1, past the end), empty fields between or at the ends, an empty input, and the real separators '~' and ':' with their surrounding spaces kept. The loop and its failure message stay unchanged. The check is simply that the test still builds and every case still passes. The build's include directories may still need a look.